Loading and saving large data files costs far more memory and time than it should. On load, the whole file is turned into a wide-character text before any line or field is looked at, so memory roughly doubles the file size. On save, every row is built as a text and then converted again. Large files should load and save with less memory and work. Nothing a user sees may change: the Windows-1250 fallback, the byte-order-mark rules, separator and header detection, and decimal-separator rewriting must all behave exactly as before.

Today `ReadDataFile` runs `DecodeText` over the whole file and keeps the result as a QString. `SplitLines` and `SplitFields` cut that text into QStringView pieces, and `StoreField` hands each piece to the table. For a mostly ASCII file, the UTF-16 copy is twice the size of the bytes and is held for the whole load. On the writing side, `WriteTableBlock` builds a QString per row, calling `ExportText` for every cell. It then runs `toUtf8` on the row, appends that to a byte buffer, and writes the buffer once it reaches 1 << 20 bytes or the last row is done. So every number is formatted into UTF-16 and then converted to bytes.

My plan is to keep the file as UTF-8 bytes from start to finish. `Utf8Text` can do the NUL cut, drop a leading mark, and fall back to Windows-1250, which it converts into UTF-8 bytes. Lines and fields then become QByteArrayView slices of that buffer. A field is decoded only at the moment it goes into a cell, into a small QVarLengthArray reused on the stack, with a plain widening loop when every byte is ASCII. A simpler option would be to decode one line at a time and keep the existing QStringView code. I don't want that, because it still allocates per line and duplicates the splitting. Instead I'll make the splitter a template over the view type, so the QStringView overload that paste may still use and the new byte overload share one body.

The byte-order mark needs care. A default decoder drops a mark at the start of its input, and here every field is its own input. That would silently eat a U+FEFF that really begins a field, since only the mark at the start of the file is supposed to go. So the per-field decoder must be stateless and use ConvertInitialBom, and header names go through `DecodeUtf8` with the same flags. Separators can be non-ASCII, so splitting and `CountFields` should match the separator's UTF-8 byte sequence, not a single byte. The candidates in `DetectDataSeparator` are all ASCII, so a char comparison is enough there. `ParseNumber` and `TrimControl` need byte-view overloads, and `IsHeaderLine` must name `DecimalSeparator` explicitly once the argument is a byte view.

Header names can no longer be views into the data, because they must be decoded. `PrepareColumns` will therefore take owned QStrings. Paste already works from a QStringView, so it should turn that into UTF-8 first and go through the same byte path, including `CountFields` in `GrowForPaste`. Other callers of `SplitLines` and `DetectDataSeparator` probably need a look.

For writing, I'll gather bytes in a block writer. Numbers come from `ExportNumber` and are written straight into reserved room with `WriteNumber`; other cells still use `DisplayText(...).toUtf8()`. Flushes happen at line ends once about 4 MB have gathered, with a final flush. Doubling the first row's leading mark now compares and prepends bytes. An empty range writes nothing and still reports success, and a short write still returns false.

Tests should pin down several things. A file starting with two marks decodes to one U+FEFF followed by the text. Byte `SplitLines` handles CR, LF, CRLF and LF-CR the same way the text version does. `DetectDataSeparator` and `DetectDecimalSeparator` should accept byte input. The Excel CSV test should compare lines as bytes without the mark. Existing load and save round trips, especially those with Windows-1250 text and a leading U+FEFF field, should keep passing unchanged.